Resampling is slower than it should be on large images. Nearest-neighbour sampling warms the cache for the next source row by touching that row's whole band span in one burst before sampling starts, even when only a few of those bytes are read. The 2-bit lookup does signed division on every pixel. The bilinear path turns its blended doubles into bytes one pixel at a time. I want every scaler path faster on large inputs, with output that stays byte for byte identical to the reference on every platform, whether SIMD is enabled or not.

Today `sample_pixels` computes, for each band, `span_first` and `span_bytes` from the first and last `x0` entries. When the next output row reads a different source row, it calls `prefetch_span` over that whole range before sampling the current row. With `kSampleBand` at 4096 columns, and with downscaling spreading those columns over a much wider stretch of source, that is a large burst of hints for lines that are mostly never read. The burst also lands before any real work starts, so it competes with the current row's loads. I plan to drop the span calculation entirely, and `prefetch_span` is leaving the kernels header anyway. Instead each sampler gets an `ahead` pointer: the next source row, or null when the next output row reuses this one. Inside the loop, every so many pixels, it prefetches `ahead` at the same offset it is about to read from `row`. The hints then follow the addresses actually read and are spread through the loop. For 2-bit pixels the check runs every `8 * kPrefetchEvery` columns, stepping by four. For byte pixels it runs every `4 * kPrefetchEvery / Bytes` columns, so wider pixels prefetch more often per column. A prefetch is only a hint, so results cannot change.

`two_bit_at` uses `x / 4` and `x % 4` on a signed `int32_t`, which makes the compiler add a sign correction on every pixel. `x` is never negative here, so I cast it to unsigned and use `u >> 2` for the byte and `(~u & 3) << 1` for the shift. For remainders 0 through 3 that gives 6, 4, 2 and 0, the same as `6 - 2 * (x % 4)`, so the leftmost pixel still sits in the top two bits.

On the blending side, the kernels header is splitting bands into wide and narrow ones. The wide case works on flat runs of doubles, so the ops structs need two new operations. One truncates a run to bytes, and the other computes `h0[i] * gy + h1[i] * fy` and then truncates. `PortableOps` forwards both to the scalar helpers. Its `put` now uses the shared `clamp_truncated`, so truncation and clamping are written once. `Sse2Ops` handles eight values per step with `_mm_cvttpd_epi32`, joins the pairs with `_mm_unpacklo_epi64`, and then applies `_mm_packs_epi32` and `_mm_packus_epi16`. Signed then unsigned saturation is the same clamp to 0..255 that the existing `pack` already relies on. Whatever is left over goes to the scalar tail from index `i`. I keep an explicit multiply followed by a separate add, in the reference's order, rather than anything a compiler might fuse, so the rounding matches. `load_h` has no remaining users, so it comes out of every ops struct.

One edge to consider: an out-of-range or NaN double becomes INT_MIN under cvtt and saturates to 0. The blended inputs here are mixes of byte values, though, so they stay within 0..255 apart from rounding. The scalar helper still needs a look to confirm it clamps the same way in every case that can actually occur.

I also need `kPrefetchEvery`, `prefetch`, `clamp_truncated` and the two scalar run helpers to be available where this file can see them; they probably belong in the kernels header. The AVX2 ops are gaining the same two operations at sixteen values per step.

Tests should compare every bit depth (2, 8 and 16) and both blending paths against the reference byte for byte. Run counts should include ones below 8 and 16 and ones that are not multiples of them, so the scalar tails get exercised. Cases where consecutive output rows repeat a source row should be covered too, since `ahead` is null there. Each ops variant should be checked on values that sit right at 0 and 255.